After the combo drop-down closes, it leaves several problems. The list's rows still sit where the pop-up placed them and can swallow a click on the closed box. The items cannot be found by name in the main window. The list ignores the main window's fonts. If the owner window is destroyed while the list is open, the items are never returned. All of these should behave correctly.

Today CComboUI::SetPosition zeroes every item's place, but only when the combo is laid out while no pop-up exists (m_window is nullptr). When the pop-up closes, CComboWnd::ReturnItems has the body forget the items, gives each item back to the home manager and does nothing else. The rows keep the rectangles the pop-up's body gave them, so until the combo is laid out again they overlap the box and hit-testing can land on a row instead of the combo. Nor does ReturnItems re-register the items' names with the home manager. Rather than copy the zeroing loop into the window class, I'll pull it out into a public CComboUI::ClearItemPlaces. SetPosition keeps calling it under the same condition, and ReturnItems calls it at its end.

In the window class, ReturnItems should walk each item with FindControl and call UpdateControlName on the home manager, skipping this when there is no home manager. It needs an m_itemsLent guard, because OnFinalMessage must also call it for the case where the owner window is destroyed without WM_CLOSE. OnCreate should take its fonts from the owner's manager through SetFontSource. Tests should cover four things: after the list closes, FindControlByName finds the items; a click on the closed box opens the list without changing the selection; the fonts are the same; and destroying the owner window gives the items back.